The messages from reading delimited text are fixed English sentences. This covers errors such as "holds no points", "is not a number", column-count mismatches and "too many rows", as well as the layout summary shown in the import preview. They are built by gluing fragments together, with English plurals and word order built into the code. Translators therefore cannot render them, and the rest of the application is moving to translated text. Every user-facing string here should become translatable as a whole sentence, in its own context, so another language can reorder and pluralise it correctly.

Right now the delimited-text reader builds its messages by concatenation. RaiseNoPoints chooses between "lines" and "first N lines" in the middle of a sentence. ValueAt assembles "Line N, column M (name)" and then picks "is empty", "not a number" or "beyond the range of a double", with LineReads tacked on the end. Columns() adds an English "s". RaiseTooManyRows inserts "at least " conditionally. LayoutSummary strings together the encoding, "<name>-delimited", the decimal mark, the data line and a hand-made "after A, B and C" list with plural suffixes. None of these pieces can be translated on their own terms.

The cause is structural. A translator needs the whole sentence with placeholders, and each alternative should be its own sentence. So I will replace each branch point with separate complete strings. There will be one for "lines", one for "first %2 lines", one for exact and one for "at least" row counts, one for a single column and one for many. Each goes through Translate("DelimitedText", ...) and FillIn with %1..%n. I prefer whole-sentence variants over translating fragments because fragments lock in English word order. Where two variants differ only in a count, for example "1 header line" against "%1 header lines", I write both out explicitly. The singular form never passes its count, so a language can phrase it freely.

The row-error logic is cleaner split out. RaiseNoValue takes the fields, column, record, layout and the beyondRange flag, and throws one of four RowErrors: missing column, empty, beyond range, not a number. ValueAt then only tries ReadNumber when the column exists and otherwise delegates. I have to keep the order of checks the same as before. A missing column wins first. An empty field comes before the beyondRange test, because ReadNumber on empty text fails without setting it. The column-count mismatch moves into RaiseOtherColumnCount, whose singular form is "Line %1 has 1 column, but …". ColumnLabel becomes two translatable forms, "column %1" and "column %1 (%2)".

For the summary, SeparatorText maps each Delimiter to a whole translated phrase such as "comma-delimited", falling back to DelimiterName. SkippedCount produces the per-kind counts, and the "after" list uses ListText, which the coefficient name list elsewhere also uses now. The summary has two templates, with and without "after %5", and translator comments explain %1–%3 and %5. KindName returns const char*, so it has to use TranslatableText for the preview labels rather than Translate. The preview side probably still needs a look to confirm it translates those labels where it displays them. "x and y must come from two different columns", "Line %1 is blank, between data rows" and the bare "%1 holds no points" also go through Translate.

Outside this file, TheSource has to produce translatable "The file" and "The clipboard" instead of "The " + what, or every "%1 holds …" sentence would still start in English. Other kinds still fall back to English. The binary-data and too-long messages in the record reader, and the file-open, file-read and create errors, move to Translate as well. The image menu's tr() calls become QCoreApplication::translate with an explicit "TImage" context.

Tests should confirm that, with no translation loaded, every message comes out character-for-character as before. That includes "Line 3 has 1 column, but line 2 has 2 (the line reads '…')", both RaiseNoPoints forms, the exact and "at least" row counts, column labels with and without names, and a layout summary with several skipped kinds joined as "after 1 header line and 2 comment lines". Whether ListText renders that list exactly as the old loop did is worth checking. The four value errors should each be reached: a short row, an empty field, an overflowing number and text.